When a bulk stock save fails, the unsaved lines are lost. Opening the bulk entry again, from the main window or its menu command, wipes the scratch table. The user should find the lines a failed save left behind and be able to save or delete them. Those lines should stay marked whatever a later confirmation does to their red state.

Today both main-window entry points call CreateTempTable(4) whenever they open the entry (the menu command only when the window is not visible), so the scratch table is made afresh each time, even when it still holds lines a failed save left for the user. writeScratchLines already checks sqlite_master and makes the table only when it is missing. I want to pull that check into a header-level ensureScratchTable, with its own comment, and call it from the entry points and from writeScratchLines alike. That is better than keeping the check inside the writer or adding a "keep" flag to CreateTempTable. The function should also catch a table whose layout is different: if selecting kColumns fails, the table holds nothing readable, so it is made again.

On the line itself, DRM can't mark a left-over line, because the confirmation recomputes DRM. So BulkLine gets its own leftOver flag. It is not a column, but it does take part in the defaulted operator==. Whether leftOver gets written to the scratch table still needs a look. Tests should pin down three things: existing rows survive ensureScratchTable, a table with the wrong layout is rebuilt, and a missing table is created.